When a loaded module's file name is longer than the module table's name field, which holds 79 characters, the tool builds the map-file path from the truncated name. It then reads the wrong map, possibly one belonging to another module whose name happens to equal that cut-off prefix, and reports that module's symbols for this one. The map file should be found by the module's full file name, so that a long-named module gets its own symbols and never a neighbour's.

Today the map lookup probably takes the module name from the record stored in the module table. That field holds only 79 characters, so a DLL named with 79 'm's followed by "_own_part" is looked up as the bare 79-'m' name plus ".map". If a file of that shorter name sits in the same bin folder, it gets opened and its symbols are credited to the wrong module. The cause is treating a display-sized field as if it were the real file name.

The fix I prefer is to derive the map name from the module's full path, which the loader already has. That path has to be used anyway, because the earlier test shows a path beyond MAX_PATH still finds the map file beside it. Widening the record field would only push the limit out to a larger number. Cutting the name off and then probing for a match would not tell two similar names apart. I still need to check every place that builds a map path from the short name and switch each one to the full name, keeping the directory handling used for long paths.

The test should load a copy of sp_fixdll under the long name and place two map files, the module's own and the decoy under the cut name, each naming tick_loop differently. It should pin down four things. LoadMap must report attempting the module's own map. It must not report failing to open it. It must never attempt the decoy. The exit code should be zero, and the comparison is lowercased so path case does not matter.